The test sources do not follow one consistent formatting style. Project includes are out of alphabetical order. The toolkit and state headers sit before or among the shell ones. Some tooltip assertions run past the line width the rest of the code keeps to. Continued string literals are not aligned under their first part. The tests should read uniformly, so that running the formatter yields no spurious churn. Test behaviour must not change.

In the line dialog test, the project includes are out of order. "state/invoicestate.h" comes first, and the two "toolkit/..." headers sit before "shell/mainwindow.h". The tooltip check for kArticlePicks is also one long line that runs past the width used elsewhere. The same pattern repeats across the other test sources. The new-invoice, main-window, data-edit, options, toolkit and robustness tests all have it, as do the shared test environment source and the scale bench. It probably comes from headers moving between folders without the include blocks being re-sorted. I will apply the formatter's rules everywhere instead of hand-fixing only the worst spots. Otherwise the next formatter run would reintroduce differences.

The edits are purely textual. Includes are sorted alphabetically by path within the project block, and the Qt block stays separate. Overlong EXPECT_EQ calls wrap after the first argument, with the continuation aligned under it. Adjacent string literals such as "Gr\xF6\xDF" and "e der Kundenanschrift" are re-indented under the opening literal. The split is kept because it stops "\xDF" from swallowing the following "e" as a hex digit. I also drop a stray doubled blank line. No assertion values or expected strings change. So the check is that the existing suites still build and pass unchanged, since a reordered include could expose a missing transitive include.